CompareFolded, the case-insensitive comparison used when sorting and matching names, decodes every character of both strings one at a time, even though names are nearly all ASCII. The comparison sits in hot paths and should be faster on ASCII text. Results must stay exactly the same for ASCII, mixed and non-ASCII input.

Today CompareFolded starts both positions at zero and walks the two strings with NextFolded. That decodes UTF-8 and folds each character through the full Unicode table, even when every byte is plain ASCII. For typical names this is wasted work. I want a byte loop over the common prefix, up to the shorter length, that stops at the first position where either byte is 0x80 or above. Checking `(left | right) >= 0x80` tests both bytes at once. Every byte before that point is a single-byte character in both strings, so both sit at a character boundary there. The existing loop can take over from that index with posA and posB both set to it.

Inside the fast loop I still fold with FoldCase(char32_t) rather than a local tolower. That way the ordering matches what NextFolded would give for the same characters, and no separate rule creeps in. Bytes past the shorter length fall through to the existing tail and length handling. I need `<algorithm>` for std::min.

Tests should pin down several cases: pure-ASCII pairs that differ only in case; an ASCII prefix followed by multibyte text; a first byte that is non-ASCII; one string being a prefix of the other; and the sign of the result.